When the main endgame search splits work with its helper, the helper often finishes its share of moves early. It then sits idle while the main thread keeps searching the rest of that subtree alone. The helper should become available again for further splits deeper in the main thread's search, so the second thread stays busy.

Today SearchSplit sets helper_ to null for the whole split and restores it only after joining the second thread. Pvs and NwsDeep test helper_ before splitting, so once the helper runs out of moves nothing below that split can use it. To fix this, I have the helper's thread hand the helper back right after WorkOn returns. helper_ is then written from one thread and read from another, so it must become an std::atomic. The release store on hand-back pairs with an acquire load in the split checks, which makes the helper's state, such as stopped_, visible before it is reused. I move the atomic load to the end of the condition so the cheap integer tests short-circuit first.

Nested splits need care. A deeper split takes the helper again, nulls helper_, and puts it back after its own join. The outer split still joins its own thread and restores helper_ at the end. If thread creation fails, the helper simply returns after the split. Tests should check that scores with a helper match single-threaded scores, and that stop requests still propagate.